Right now an HTTP GET can carry no header besides an optional cookie. Callers need to send extra request headers, such as ones a site expects. If one of those headers asks for compressed encodings, the body should still come back decoded and readable. A job's own requests should go out exactly as they do today.

Today HttpRequest builds its header list from the cookie alone, as a single "cookie:" line added with curl_slist_append, and then hands the handle to webTransfer::prepare. HttpClient::get and start have no way to pass anything more. I will add a list of "Name: value" lines to both, with an empty default, so existing callers keep their behaviour. HttpClient passes the list through to HttpRequest after std::nullopt for the form. HttpRequest appends each line to m_headers. Accept-Encoding is the exception. If I append it as a raw header, curl sends it but does not decompress the reply, and callers would get gzip bytes back. So I match the name without regard to case and give the value to CURLOPT_ACCEPT_ENCODING instead, which makes curl both send the header and decode the body.

For edge cases, lines shorter than the prefix are compared through std::min, so nothing is read past the end. The value is trimmed before it goes to curl. Both header declarations and their comments need updating. Tests should check that a mixed-case Accept-Encoding header with a compressed reply yields a decoded body, and that other headers arrive at the server unchanged alongside the cookie.